The command-line undo runs its own path: it opens the database itself, calls the undo directly and catches exceptions, while the window goes through the import session. The two fronts can drift apart. The command line may not get the same refusals, such as an undo while an import is running. It also may not get the session's start-up pruning of expired undo records, which hold copies of customer rows. Undo from the command line should behave exactly as it does from the window, and its messages and exit codes should stay as they are.

Today RunUndoCommand builds a DatabaseLink with kSheetloadLinkOptions and connects with ConnectLocalOrServer. It then calls UndoLastImport inside a try block and turns any std::exception into "undo failed, nothing was changed". None of this passes through ImportSession. As a result, the pruning of old undo records that the session constructor now does never happens here. The same goes for the session's handling of an import that is still running, and its choice of the ConnectSheetload connection.

I want the command to build a SystemClock and an ImportSession, then call session.Undo with the same progress lambda. The result comes back as an UndoOutcome, and I branch on its kind. Nothing prints the "nothing to undo" line with UndoFolder and returns 1. Undone prints UndoReportText and any warning, then returns 0. Failed either reports the connection failure, using the where text followed by msg::kConvertNoDatabase as before, or reports the undo failure with the error text. Both failures return 1. Since the session already catches exceptions and folds them into the outcome, I don't wrap the call in try/catch again. The switch breaks out of Failed so that the failure handling sits after it. That also covers an unexpected kind, which falls through to returning 1. The database, link, log-sink and undo-file includes go away, and clock.h and importsession.h come in.

Tests should check the three exit codes and the stderr text for a refused or failed undo. They should also check that a connection failure still prints the where text before the no-database message, and that pruning now runs when the command starts.